When a store merge summarizes chats, computing each chat's newest own date and highest token is slow on large message tables. Every row below the first merged key gets read in scattered order. The summary should come from a single forward pass over the table, and the result must stay the same: the same per-chat newest non-deleted date and maximum token.

Today summarizeChatsThrow runs one SQL query that selects the chat id plus max(date) and max(token), grouped by chat, over rows whose primary key is below the first added key. When the being-deleted column exists, the date goes through a case expression so that rows marked deleted contribute null. Afterwards only chats present in newestAdded are kept. The GROUP BY makes SQLite walk the chat index, and for each index entry it jumps to the row to fetch the date and token. On a big table that means random reads of every row. I'd rather select the raw columns with just the key filter, so the scan follows primary-key order, and fold the maxima in C++.

In the fold I skip chats not in newestAdded early. I take the max of the token over every row, deleted or not, matching the old max(token). The date only updates when the row isn't flagged deleted and the date isn't null, so a coalesce of null to 0 still counts as live. Own's default date stays in place when no row qualifies, which matches the old null-to-default handling. The being-deleted column only appears in the select when deletedCol is set, so index 3 is read only in that case. A test should cover a chat whose newest row is deleted, a chat with only deleted rows, and null dates, and check that the tokens still include deleted rows.